Two things are wrong with how the global sequencer value boxes draw their numbers. A number drawn into a box with no area, whether zero or negative width or zero height, does not vanish. It appears at the outline's raw stored coordinates, which puts stray ink outside the control. Such a box should draw nothing. Also, "prmid" 3 still maps to an outline from the velocity rule, but no control shows 3 any more. That value should fall back to text like any other unknown "prmid", and the documentation and tests should say so.

Right now `NumberOutlineDrawing::fill` parses the entry into a path and closes its last sub-path. It then applies `getTransformToScaleToFit (box, true, centred)` and fills the result. The header documents that a box without area "leaves the outline at its stored coordinates". The existing test treats this as intended. It draws `MidiValueOutlines[1]` into a zero-width box under a 5 px vertical translation and expects ink at about x 32–39 and y 3–29. That ink lands inside an 80×40 image, far from the box at (10, 10). In a real control this means a collapsed or degenerate box paints a digit somewhere unrelated on screen, which is never useful.

I want a box without area to produce nothing. I could add a guard inside `fill` that returns early when the box is empty. Instead I'll route the fitting through `StoredPaths::fittedInto (outline, box)`. Fitting stored paths into boxes probably happens elsewhere too, and a shared helper keeps every reader consistent about degenerate boxes. I still need to check that the helper really yields an empty path, or otherwise nothing visible, for zero and negative sizes. The colour is still set, and `fillPath` is still the last step.

The other part is `velocityKnob`. `forCtrlBox` maps prmid 3 through `floor (value * 126 + 1)` into `MidiValueOutlines`. The new header comment states that no control shows 3, so that case is dead mapping. Probably the velocity value box was dropped or changed to show text. I'll remove the enumerator and the case, so prmid 3 reaches `default` and returns nullptr. The box then draws its value as text. I'll update the doc comments to say that "any other prmid (3 included)" yields nullptr, and that a box without area draws nothing. Other code that still names `velocityKnob` will fail to compile, and that needs a look.

Edge cases for the fill: zero width with positive height, positive width with zero height, and negative width. The old code would hand each of these to `getTransformToScaleToFit` and leave the path at stored coordinates. For the mapping, prmid 3 now behaves like -1, 6 and 1000. The remaining knobs keep their table lookups unchanged.

In the tests, I'll drop the five velocity cases from `ValueBoxesPickTheirTableAndEntry` and add 3 to the list of prmids expected to return nullptr. I'll rename the fill test to `AnOutlineFillsItsBoxAndNothingInABoxWithoutArea`. Then I'll replace the stored-position check with a loop over the three degenerate boxes, each drawn into a fresh image with the same translation. The test should assert that `inkBounds` is empty, and the message should include `box.toString()`. Keeping the translation and image size matters, because the stored digit would land inside the image. An empty result then really proves nothing was drawn, rather than that the ink fell off-canvas. The existing fitted-and-centred checks stay as they are.